The game test fixture has a `Seen` helper that only one end-to-end test uses. It widens the fixture's interface and spreads a trivial lookup over two files. The wanted outcome is a leaner fixture with the same check made in the test itself.

Today `GameTest` declares `Seen(int screen)` with a comment in its header and defines it in the fixture's source file. It does nothing more than a `std::find` over `screensSeen`. The single-player end-to-end test calls it once, to confirm the computer's turn screen came up before the second turn. As the fixture is slimmed, the helper adds surface without earning it. `screensSeen` is already protected, so the test can search it directly. I'll drop the declaration and definition from the fixture and put the `std::find` comparison against `screensSeen.end()` in the test. I'll use `EXPECT_NE` so a failure still points at the missing screen.

Other parts of the change need care. The test file has to include `<algorithm>` for `std::find`. The fixture's source file may still need `<algorithm>` for other code, which I still need to check. I should search the suite for any other `Seen` caller before removing it. The assertion itself stays the same: the computer turn screen appears somewhere in the recorded run.